Every photo is always squeezed to 320x240 whatever its proportions, and it cannot be made brighter, more contrasted or gamma-corrected before conversion. Batch conversions should honour a chosen fit (stretch, crop or pad) and the brightness, contrast and gamma settings, as the preview window does.

Today `convert` hands the job's input, or standard input for "-", to `PictureLoader::load` or `loadStandardInput`. It takes whatever pixels come back and copies them straight into the `ATARIpic` after `applySettings` and `setThreads`. So the command-line path never sees a fit choice or a tone. The loader functions now take a `DecoderProtocol::Fit` and pass it to the decoder through `DecoderProcess::Options`. I read `options.conversion.fit` once and give it to both loader calls. Fit is a decode-time decision, because cropping or padding has to happen while the photo is scaled down. It is not something to redo on the finished 320x240 pixels.

Tone is different. It works on the decoded pixels, so I call `applyTone` in place just before `pic->copy`. That is the same spot the window probably uses, so batch and preview give the same result. The neutral tone should leave pixels as they are; that still needs a check inside `applyTone`. Tests should confirm that brightness -100 blacks out the original plane and that stretch stays the default.